In the distributed vector explorer, every rekey message carries the source state's event set, and each process keeps a per-entry record of events, only so that stored arcs can carry their target's maximal events. That extra traffic and memory should go. Arcs should be able to record which process holds their target, and the written STEM text must stay the same.

StoreLevelArcs copies each pending arc into OwnedStem::Arc and always takes arc.targetEvents from the pending arc. In the vector explorer I am dropping the events from PendingArc in favour of a holder field, and that removes the events from the rekey messages. OwnedStem::Arc's targetEvents field becomes a plain uint32 that holds either an event set or a holder process, depending on targetsNameHolders. So StoreLevelArcs can no longer assume a field name. I could write a second overload or specialise on the arc type. A small callable, targetOf(arc), is simpler: it keeps one loop body and lets each explorer say what its arcs keep.

The existing Explorer::Run call passes a lambda that returns arc.targetEvents, so its output stays as before. The vector explorer will probably pass one that returns arc.holder. The cast of the target to int32 and the bound checks stay untouched. The writer then has to resolve holders by asking them collectively. Any holder index must be checked against the peer count. A test should compare the distributed STEM text against the one-process writer's output, in both the holder mode and the event-set mode.